The approval screen sets the filter dialog's situation boxes itself, but it cannot rebuild the CSA and CHT situation codes the service reads from them, so its filter can go stale. The screen needs to regenerate those codes after setting the boxes.

Today BuildSituationCodes sits in the dialog's private section. It turns the CSA and CHT boxes into the situation codes the service reads, and the dialog calls it on its own paths. The header already says sbtConfirmaClick can run as a refresh on behalf of the approval screen for any other sender. When that screen sets the boxes itself, though, it has no way to get the codes rebuilt, so the service would read codes that no longer match the boxes.

The smallest fix is to make BuildSituationCodes public and note in its comment that the approval screen rebuilds the codes when it sets the boxes. I don't want to copy the code-building into the screen, because the two copies could drift apart. Forcing a full confirm also does more than the screen needs. The approval screen's call sites still need a look so the rebuild happens after the boxes are set and before the service is read. A test should set the boxes from outside, call the method, and check that the codes match the boxes.